Several unit tests bundle in assertions about behaviour their names do not describe. The node-path test also checks the query built by MakePathQuery, and similar stray checks sit in the error-message, alive-object and serializer tests. A failure then points at the wrong feature, and names mislead readers. Each test should check only what its name says, and be renamed where that no longer matches.

Right now the VXNodePtrTest case CombineNodePathAndPathQuery does two unrelated jobs. First it exercises CombineNodePath: collapsing "..", handling doubled separators, an empty base, and raising HR_PATH_ABOVE_ROOT when the path climbs above the root. Then it builds a 506-character path, calls MakePathQuery with kDepthAll, and checks the FilterByPath type, the NodePath, IsParent and MaxDepth attributes. The path-query part has nothing to do with path combining. If it breaks, the report points at the wrong feature.

I'll drop the MakePathQuery block and rename the test to CombineNodePath, keeping every CombineNodePath assertion exactly as it is. Renaming is better than splitting the test in place, because I'm also pruning the sibling stray checks: MessageTextFrom in the lookup-order test, FormatAddress in the debug-switch/dump-order test, and the child-secret check in the serializer dump test. These all follow the same rule of one behaviour per test. Before I finish, I still need to check whether those behaviours, especially the long-path query and its MaxDepth value, are covered by a test named for them. If they aren't, dropping the checks leaves a real gap that a dedicated test should cover.